When the stock is clicked in Klondike, the card animates to the waste, but the stock and the waste are then left drawn as they were before the move. Their edges and top cards end up out of place, offset by the pile thickness. After every stock click, both piles should look just as a fresh drawing of the table would show them.

In stockMove, the card is animated with fnAnimateCardMove from the stock place to the target place. After that the code plays the sound, records lastTop and checks for a win. Nothing redraws the piles themselves. The table draws each pile's edge and top card shifted up and left by its thickness. The stock loses cards and the waste gains them, so both offsets change with every click, and the screen keeps showing the old ones. My fix is to call RedrawPileTop for "Mazzo" and "Mazzo_Vis" on both the BackBuffer and the Window, so the two surfaces agree. When the move does not go to the waste (toWaste is false), only the stock needs redrawing, so I skip "Mazzo_Vis". Reusing RedrawPileTop means the thickness offset is drawn by the same code that draws the full table. Computing the offset by hand here would risk the two drifting apart.

A test should play Klondike with auto-play off, so the turned cards stay on the waste. It should click the stock several times, check that the waste holds three cards per click, and after each click compare the drawn stock and waste rectangles with a fresh drawing of the table.